Numbers typed into the report dialogs, such as a field's angle, ignore the desktop's number notation. A Turkish user's "13,5" stops at the comma instead of being read as 13.5. Typed numbers should follow the desktop's notation. A number written in the other notation should be refused, never misread as a different number. The refusal should tell the user what form a number takes.

Today the field-defaults angle test expects a bad angle to produce the bare "48||Angle must be numeric!" message. Its "other convention" case types "1.200" under Turkish and "1,200" under English. Once typed numbers are parsed with the desktop locale, those texts are probably no longer refused. The point is Turkish grouping and the comma is English grouping, so each would likely be read as one thousand two hundred. That would let the test pass a number it means to reject. I'll switch to "1.20" and "1,20". There the foreign separator cannot be a well-formed group, so the text stays in the other notation and must be refused.

The refusal message now carries a hint about the expected number form. The test should build the expected text through the shared shownMessage helper rather than hard-code it. It still has to check that FontAngle stays 7 and the report is not dirty. The field, RTF and shape property tests need the same treatment.